The main window mishandles several failure and shutdown cases. When a GPIO write fails, the stored line state and the CFG/7V checkboxes no longer match what the lines actually carry. An EditFreq of 0 becomes a 0 Hz clock, and the identification error does not say that the frequency was the problem. Closing the window while acquisitions are polling can let timers fire during the settings-save error box. That box should name the settings file, and settings, register and INI files must work in Cyrillic folders. `LoadRegsFromIni` should also report how many registers it wrote.

Today `DriveGPIOBit` updates `GPIOState` before calling `GPIOWrite`, so a throw leaves the stored state claiming a value the lines never got. `chCFGClick` and `ch7VClick` only wrap the write in `Guard`, so the clicked box stays toggled after a failure. I want the state stored only after the write succeeds, and a failed click to un-toggle its box. The start buttons also set chCFG before their first cycle. That goes into one helper which puts the box back and returns false on failure, and shows only one error box. The helper keeps the existing write count: two writes when `clickOnChange` is set and the box actually changes (its own click, then the start's), otherwise one.

`ClockRateFromEditFreq` already maps negative or overflowing values to UINT32_MAX, which the library refuses when the channel opens. But 0 slips through as a 0 Hz clock. I change the bound to `hz <= 0` and name the sentinel. No whole number of kHz produces that value, so `IdentifyChip` can recognise it and prefix the device error with the typed frequency. `FormDestroy` resets the chip and then saves the config under `Guard`. An error box runs an event loop, and any armed poll timer, including the sensor window's, can then reach the register model. So the timers must stop first. I keep the sensor window in a `QPointer` because it may already be gone; how `AttachAuxiliaryWindows` stores it still needs a look. A save failure whose message lacks the path gets rethrown with `ConfigPath()` in it. The paths currently go through `toStdString()`, which probably breaks on non-ASCII folders, so they should go through `FilePath` instead.

`LoadRegsFromIni` returns an optional count, so callers can tell "no file" apart from "wrote nothing". Its callers need checking. Tests should close the window with all four acquisitions polling and a save error whose box spins an event loop, and expect exactly one error naming config.ini with the sensor timer stopped. They should also round-trip the settings, the register file and the INI file in a Cyrillic folder.